The class that holds a career during play, together with its history and any gaps in that history, is called a "model" in the screens code. The name suggests a Qt item model, and it sits beside a real one, the history table model. The class and its header are being renamed across the project, and the chart data's spoken description has a new field name. This test file still refers to the old header, class and field, so it no longer matches the code and will not build. It needs to follow the renames.

This test file covers the history chart module. It includes "screens/career_model.h" and builds a CareerModel from testCareer(45, 20, 30) and twoMatches() before handing it to HistoryScreen, once for a module of another version and once for no module at all. In DrawsTheChartsDataWhole it compares the view's accessibleDescription with data.told and checks that data.told is not empty. The other test files are moving to "screens/career_in_play.h" and CareerInPlay, and the chart data field is now called spoken. This file has to follow, or it will not compile.

I am keeping this to a rename. The local variables stay named model, the constructor arguments stay the same, and so do the assertions. That way the tests check exactly what they checked before: refused modules leave a sentence on each chart tab, a window without a module still shows the career in tables, and the chart's description equals the spoken text and is never empty. One thing still needs a look: whether anything else in this file, or in the charts_tests.h helpers, names the old class or the told field. A stale mention would only fail at compile time, so a build is the real check.

No new test is needed. The existing ones pass exactly when the renamed type and field line up with what HistoryScreen and the chart code expect. The test that pins the spoken field matters most, because it keeps the description read out by a screen reader in step with the data the chart was drawn from.